The signature corpus test prints WinVerifyTrust's raw status for each case, but it gets that status from its own copy of the WinVerifyTrust call. That copy can drift from the launcher's real call. The test should report the status from the exact call the launcher makes, so its printed platform result stays trustworthy.

Right now PlatformVerifiesSignature builds the WINTRUST_FILE_INFO and WINTRUST_DATA itself, calls WinVerifyTrust, and collapses the result to a bool: true on ERROR_SUCCESS or CERT_E_EXPIRED. The corpus test wants the status code itself, which the bool throws away. So it keeps its own PlatformStatus with a hand-built copy of the trust data. That copy repeats its flags by hand, so the number it prints may not be what the launcher's call would return. I'll split the header declaration in two. One function returns the raw LONG, and PlatformVerifiesSignature becomes a thin wrapper that applies the same success-or-expired rule to it. That keeps every existing caller unchanged.

The header then needs windows.h for LONG. Once the test uses the shared function, it can drop its softpub.h and wintrust.h includes and its local helper. Its assertions stay on the judge's rule and where fields, so the printed status is diagnostic only.